The icon maker talks to the database directly. It writes its own SQL against the icon work queue table and against the entry table's icon columns. Other parts of the program are being moved off hand-written statements and onto the database layer's operations. This file still mixes background drawing logic with table details, such as the queue table's name, how a queued document is claimed, and which columns hold the large and small icons. All of that table access should live with the rest of the entry-table operations. Icon queuing, claiming and storing must behave exactly as they do today.

Today the icon maker file owns four pieces of SQL. NoteIconsLater inserts a doc_id into doc_icon_work. IconsStillToDraw reads every queued id in order. It tolerates a failing query only when HasIconWorkTable says the table is absent, and rethrows otherwise. Inside xIconMaker::Work, each id in a group of kIconsPerGroup is claimed by deleting its queue row. It counts as ours only if the delete touched a row. Finished icons are written back with an update of l_icon and s_icon, and only when the large icon is non-empty. This is why the file needs QSqlQuery and the text schema header at all.

I want the table work behind the database layer's entry-table operations. Work will then call one operation to take a queued id and one to store the icons. The queue-note and pending-list functions leave this file too, probably for the same place. Any callers of them need their includes checked. I keep the transactions, kIconLockWaitMs and the grouping in the maker. Those describe how the background drawing locks and batches, not what the tables look like. Moving the transaction into the layer would hide the lock wait from the one place that chooses it.

The claim must still report whether this caller actually removed the row. Two makers working on the same database must never both draw one document. The pending-list read must keep returning an empty list when the queue table does not exist, and must still rethrow other failures. A test should pin three things. Two claimers racing on one id get exactly one success. Reading with no queue table yields nothing. Drawing that produces no large icon leaves the stored icons untouched, while the id still counts as done.